Each nuclide form's deposition-rate field repeats the same steps when the user leaves it: read the typed text as a number within 1.0E-30 to 1.0E+30, show the refusal message if that fails, and only then run the form's own rate rule. This copy-paste drifts easily. The refusal handling should live in one shared place, so each form only handles its own rule. What the user sees should stay the same.

Today `TfrmTerradNuclides::txtDepositionExit` calls `ReadTypedNumber` on the trimmed text with the label text and the 1.0E-30 to 1.0E+30 range. It gets back a result holding an optional value and a refusal string. If there is no value it warns with the refusal. If `DepositionRateProblem` is empty it stores the rate. Otherwise it warns with that problem. In every case it then resets the field to `rateText(NucData.DepositionRate())`. The Agrimo form does the same, except that it stays silent when the value is exactly one of the two bounds.

I want a shared reader that takes the `QString` and the same spec, shows the refusal warning itself, and returns an optional double. Then each form only branches on its own rule: store when the problem text is empty, warn with it when it is not. The Agrimo form keeps its silent-bounds exception. I need to confirm that the new reader really does show the refusal. If it does not, a non-number would now be rejected with no message.

Tests should pin down these cases. Unparsable or out-of-range text gives exactly one warning and leaves the rate unchanged. A valid value is stored. A value the rule rejects warns with the rule's text. Untouched text returns early with no message. The field always shows the current rate afterwards. Any other forms that use `ReadTypedNumber` probably need the same move.